The source tree's formatting drifts from what the configured formatter produces. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Hand-aligned tables like the DBX data-type name array get scrambled whenever someone runs the formatter. As a result, every formatting pass produces noisy churn, and real changes are hard to review. The goal is a tree that already matches the formatter's output, with deliberately laid-out tables kept as they are. No behaviour should change.

I'm bringing this file in line with the formatter's settings. The column limit looks to be around 120. One definition, SetValueParameter, is written as a one-liner that runs over the limit, so it has to become a normal braced body. Its neighbours, SetHidden and SetLiteral, fit and can stay as one-liners. The other files in this pass need the same kind of adjustment. Over-long conditions and calls get wrapped. Short if/else pairs and constructor signatures that fit get joined onto one line.

The Names table in DataTypeName is the special case. Its entries are grouped eight per line, and the order matters because the array is indexed directly by the DataType value. The table also holds nullptr gaps at specific slots. If the formatter reflows it, the code still compiles, but the layout that makes slot positions easy to check is lost. Instead of trying to tune the global configuration around this one table, I'm fencing it with clang-format off/on comments. Those comments must not change the entries, their count, or their order. The bounds check against TDBXDataTypes::MaxBaseTypes and the nullptr guard stay exactly as they are.

Nothing here should change behaviour, so I don't need a new test. The useful check is that the existing tests still pass. The other check is that running the formatter over the tree afterwards leaves it unchanged. In particular, the fenced table should come out byte-for-byte as written, and DataTypeName should still return the same "TDBXTypes." strings, including the UNKNOWN(n) fallback for out-of-range values and for empty slots.